Starting an app session always reads the port map from the VELOTUNE_PORTS environment variable. It also always uses the default lock-file folders for the ports and the default link options. A test that wants to drive the full app against its own pseudo-terminals has no way to supply these. It would have to mutate the machine's environment and share its folders. Tests need to pass all three in through the start-up options.

Today AppSession::create calls ports::PortMap::fromEnvironment unconditionally. It builds SystemPorts from just the moved map and constructs engine::Link from the store and ports alone, so every session inherits whatever the machine provides. A test can't bring its own pseudo-terminals without setting VELOTUNE_PORTS process-wide. It also can't redirect the ports' lock files or tune the link at all. I'll add three nullable pointers to AppOptions: the port map, the holder places and the link options. Null keeps today's behaviour. A pointer, like the existing prompts, avoids pulling full definitions into the options header, because forward declarations suffice. It also matches the documented rule that the options are read during create(), so the caller keeps ownership.

When a map is given, I wrap a copy in a successful PortResult. That way the existing error branch and ChooseConnectPort run unchanged, and a supplied map still has to contain the port the options ask to connect to. The fallbacks are a default-constructed HolderPlaces and LinkOptions. Those need to equal what the constructors used before, which probably means checking SystemPorts and Link's default arguments. A test should start a session on its own pseudo-terminal map with the environment variable unset and see it connect.